The x265, x264 and audio (eac3to and ffmpeg) command-line builders always quote paths and split file names the way the build platform does. That makes it impossible to produce a script for a different shell than the one the program was built for, and impossible to test both shells' output from one build. Each builder should be able to emit its lines for a chosen script dialect, such as Windows cmd or a POSIX shell. Callers that name no dialect should see no change from today's output.

Today X265CommandLines quotes the ffmpeg path, the input and the output with QuotePath, and PipeIntoX265 swaps the first "| x265" marker, in any case, for "| " plus QuotePath(x265Path). QuotePath probably decides its quoting from the build platform. The siblings work the same way. X264CommandLines quotes its executable, output and input. The audio builders quote their paths, and OutputExtension finds the file name by splitting at PathDelimiter(), which is probably also fixed by the build platform. So the dialect is baked in at compile time.

I want the dialect to be an explicit argument that is passed all the way down. Each builder takes a ScriptDialect, and every QuotePath call becomes QuotePathFor(dialect, …). That includes the private helper PipeIntoX265, which needs the dialect as a new parameter. The headers default the argument to BuildDialect(), so existing callers compile unchanged and should get the same text as before, provided QuotePathFor with the build dialect matches QuotePath. That still needs a check. I'd rather do this than add a global setting or a separate function per dialect, because the argument keeps the builders pure and lets tests drive both dialects side by side. OutputExtension has to follow the dialect as well: backslash for Cmd, forward slash otherwise. Without that, a Cmd-style output path built on a POSIX host could be split wrongly. The "-acodec" extension is quoted the same way.

Tests should pin down that the default argument reproduces the current lines. They should cover each dialect's quoting of paths with spaces in the x265 pipe, for both one-pass and two-pass output. They should check that only the first marker is replaced. They should also check that the extension comes out right, for example for a Cmd path whose directory contains a dot. Any other caller of QuotePath or PathDelimiter in these builders still needs a look.